The fetcher trusts answers it should refuse. When a server sends more body than its Content-Length announced, the extra bytes are silently dropped and the fetch counts as a success. A body sent with a Content-Encoding we never asked for, such as gzip or br, is accepted as though it were plain. Such answers should fail, and the error should name the cause in plain words. A Content-Encoding of just identity is still fine. Error texts like curl's bare "Connection refused" should read as sentences too, e.g. "the connection was refused", because they end up in the updater's log and message boxes.

Today, when more bytes follow a met Content-Length on a held-open connection, the fetch succeeds with the body cut to the announced length. The "length met, more bytes after it" row expects exactly that: Content-Length 10, then 1000 bytes, giving body1000.left(10). I want that row to expect a failure instead, with the message "more body than its length 10 (990 bytes more)" and no body, so the count of excess bytes is reported. Content-Encoding needs its own check. The header can repeat and can list several codings separated by commas. Identity entries should be ignored, and everything else gets named in the message. A "gzip" header fails with "the server sent it gzip-encoded, which was not asked for". A header with "identity, br" plus one holding a control byte has to render the odd name quoted and escaped, giving br, "x\x01". A header naming only identity still passes with the full body.

The refused-connection message becomes "the connection was refused" instead of the raw curl wording, so the direct-connection test has to change as well. The other test files probably already depend on these messages. One signed-build test refuses gzip answers and expects the reason in the log, so the wording has to match exactly. The new rows should cover the held-open and closed cases, the multi-header case and the escaping.